Standings and stat tables sum stored per-match figures in 32-bit integers. A damaged save can hold any value in those fields, so the sums can overflow, which is undefined behaviour and produces garbage totals. Sums built from stored values should stay within range: saturate at the integer limits, or be computed wide enough not to wrap.

In TeamStatRow::AddResult, pointsFor and pointsAgainst are built with plain += of record->Field(9) and Field(10). In PlayerStatRow::AddMatchStat, the field-goal totals add three int fields (15, 13, 17 for made; 14, 12, 16 for attempted) before the cast to float. Both overflow int when the stored values are extreme. For the team totals, I use ClampedSum, the shared helper that sums in int64_t and saturates to the int32 range. Two wins at INT32_MAX then stay at INT32_MAX, and two at INT32_MIN stay at INT32_MIN. The player rows accumulate into floats anyway. Clamping there would distort the value, so I widen the first operand to int64_t and let the float hold the true sum.

The same pattern exists in the comparison figures, in the last-match block with its Percent multiply, and in the stadium seat sums, so those get the same treatment. A test should feed INT32_MAX and INT32_MIN twice into a team row and expect the limits back. It should also set fields 12 to 17 to INT32_MAX and expect 3 × INT32_MAX as the float field-goal totals.